Taking left or right counted parts of a string in the virtual machine's counted-span operation is noticeably slower than it should be. A program heavy with such short parts ran about a quarter slower even though it executed fewer instructions. The copy of these few-byte parts should be fast again.

In CountedSpan I build the part as a substr of a string_view over x, using span.from and span.length, and then either push a copy or join it. Because the compiler can work out that a part is at most 255 bytes, GCC turns the copy into `rep movsb`. That instruction has a high startup cost, and these parts are mostly only a few bytes long. The result is a slowdown despite a tenth fewer instructions. The cure is to keep the compiler from knowing the bound, so that the copy becomes an ordinary memcpy call.

I add a small helper in the anonymous namespace. It passes the length through an empty GCC asm with a "+r" constraint, and on other compilers it is a no-op. I build the string_view from x.data() + span.from and the laundered length. This drops substr's bounds check, but the code above already limits the span to within size, so the check added nothing. The result must stay identical. Existing tests for left and right parts, including kept equal to zero and kept equal to size, should still pass.